When the card flow's selection changes with animation, cards that pass through the middle of the view during the slide are missing. Only the cards visible at the start and at the end are laid out, so gaps open as the row sweeps past. A very far move, such as dragging the knob across a long row or a program picking a distant item, would sweep through many cards. The slide should look continuous with no holes, the selected card should always show, and a far jump should stay smooth without turning every card in between into a shown layer.

Today itemsInView looks at two places: the view's bounds where the scroll layer stands now, and those bounds shifted by how far the scroll layer goes to centre the selection. Both calls to addItemsMeeting compute card places from m_selectionIndex, the new selection. During the animation every card moves between its old and new places while the scroll layer moves between its two positions. So the cards in view before, the cards in view after, and every card between them cross the view. Only the two end sets get shown, and the rest stay hidden where they stood. That is the cause of the gaps. Measuring the starting bounds against the new selection's places is also wrong, because at the start the cards still stand where m_laidOutSelection put them.

I plan to give addItemsMeeting an explicit selection and have it always add that selected card. When m_laidOutSelection differs from m_selectionIndex, itemsInView measures the old bounds with the old selection and the new bounds with the new one, then takes the whole contiguous range between the lowest and highest index found. A full range is needed because the cards between the two ends also sweep through the view. For a far move that range can be huge, so I need a bound. cardsInViewBound estimates how many cards fit across the view from the 0.35 w side spacing, adds a small margin, and clamps to the item count. farthestAnimatedMove allows three times that. In setSelectionIndex, when a jump from m_laidOutSelection exceeds that distance, I first place the view unanimated at that distance from the target, as if it had already come that far. The animated part then covers only a few screens. If the range still comes out too wide, itemsInView falls back to the old two-end behaviour. Clipping the animation this way is simpler than culling per frame, which the layer model doesn't offer.

Content changes interact with this. Today an item with no placement snaps into place without animation. That is right for an object that arrives in a change since the last pass. It is wrong for an item whose object came earlier and which simply hasn't been placed yet because it was never in view. Such an item should slide in with its neighbours. So each Item records arrivedIn, the m_contentGeneration it came with, and the view keeps m_laidOutGeneration, the content change the last layout pass saw. Presumably the layout pass compares the two. That comparison and where m_laidOutGeneration is updated still need writing in the layout code. The Item initialiser in insertLayerInScrollLayer and reuseItem both have to set arrivedIn.

Tests should pin down several cases. A one-step and a several-step animated move show every index between the old and new visible ranges. The selected card is always shown. A jump across a long row leaves the scroll layer an unanimated bounded distance from the target and shows only a bounded number of layers. After a content change, a new object snaps into place while an older unplaced one animates with its neighbours. Edge cases include an empty row, m_laidOutSelection of -1, and a selection outside the range.